A G4 TIFF page whose strip data is malformed, or that the file cuts short, is declined outright by the G4 fast path. Nothing tells the caller how far the page decoded or why it stopped. Users who accept partial pages should get such a page back with its good rows kept, the same as the general path does. Callers also need to know where the damage starts and what it is, so they can report it.

Today `DecodeG4Directory` returns nothing as soon as a strip's offset or byte count runs past the end of the file. It also returns nothing when `DecodeG4Strip` fails. So `DecodeG4Tiff` has nothing to hand back, and the loader can't apply its partial-page rule to these files. The general row-by-row path already does this through `CompleteWithWhite` and `NotWhole`. I want the G4 path to report the same things: the number of rows decoded whole and a reason.

My plan is an optional out-parameter on both declarations, defaulting to null, so existing callers keep their exact decline-on-damage behaviour. With it given, a bad page comes back with its first whole rows intact and the rest unspecified. The loader fills the rest with white, so the header shouldn't promise white. I'm choosing a small struct over a richer return type because only some callers care.

A strip the file cuts short should still be decoded with whatever bytes remain, since all its rows may be present. If those bytes do decode whole, no damage is reported for that strip. `DecodeG4Strip` needs to report the rows it finished before failing. When `DecodeG4Tiff` declines a file, for example a multi-image file with `allPages` set, the damage must be cleared so it doesn't describe a page that was never returned.

Tests should pin down several cases:
- a truncated final strip gives the right whole-row count and the "cut short" reason;
- corrupt data mid-strip gives the row number in the reason;
- a null damage pointer still declines;
- a whole page leaves the reason empty.